The info command only reports what a camera is: its name, serial, and the fixed ranges for gain and exposure. It does not say what state the camera is in now. Users want it to also show the current exposure and gain, the colour mode in bits per pixel, the FPGA version and the sensor temperature, in both the text and the JSON output. Cameras differ: some have no temperature sensor or cannot answer a given query. A missing value should simply be left out. It must never make info fail, since info is the first command people run against an unfamiliar camera.

Today ReadInfo reads the name and serial, fills a KorvixCameraInfo, and passes each call through session.Check. It then returns a single JSON object of static facts such as the exposure limits in device units and in seconds. PrintInfo prints those fields as fixed rows. Nothing reads live values. Running every call through Check would be wrong for the new values, because a camera without a temperature sensor would turn info into an error.

I will put the live reads in a separate ReadState helper and merge its object into the result with update. ReadInfo stays readable, and the static part stays strict. The optional reads use the ok out-parameters instead of Check. Korvix_GetTemperatureEx, Korvix_GetExposureTime and Korvix_GetGlobalGain each set a key only when ok comes back nonzero. The FPGA version is built from register 0x10 as the low byte and 0x11 as the high byte, each masked to 8 bits. It is formatted as four hex digits, and only when both reads succeed. Korvix_GetColorMode has no ok flag here, so colorBits is always set. I still need to look at what it returns on a camera that cannot answer.

A failed optional query probably leaves an error pending on the handle. A later command or Check might then report it, which would be misleading. So I drain Korvix_GetLastError until it returns 0 before returning. This assumes each call clears one pending error. If it does not, the loop never ends, so that behaviour needs checking in the library. In PrintInfo, a small lambda prints a row only when info contains the key. Strings like the hex version print bare, and numbers print through dump. The labels are padded to match the existing columns, and units go after the value.

Tests should pin three things. The JSON gains exposureNow, gainNow and colorBits. fpgaVersion is a four-digit hex string. A camera or simulator without a temperature sensor omits temperature from both outputs and info still exits cleanly. It is also worth checking that a command run after info does not report a stale error.